When the program starts for the first time in tray mode and is handed words to look up, the phrase bar ends up hidden and then shown again within moments. Some window managers lose a window that is mapped again so quickly, so the bar with the looked-up words may never appear. In that case the bar should show the words at once, with its balloon and tray icon, and should never be hidden first.

Today firstActivation reads the handed-over word count and always calls startInTray, passing whether any words were handed over. In tray mode that probably hides the bar before anything else, and the lookup of the handed-over words then shows it again right away. That fast unmap and map is the cause: a window manager that has not yet processed the hide can drop the window when it is shown again. I plan to branch. When the count is above zero and trayModeActive is true, I call setTrayMode(true) so the tray state is set up without the hiding step, and the words then show the bar. Every other case keeps going through startInTray as before. I am not changing startInTray itself, because it is likely right for a plain tray start and for starts without words. The notices that follow still read trayModeActive, so they should behave as they did.

The test is a tray-mode first start with one handed-over word, "house", and a tray host available. It has to count Hide events on the bar from before the bar is built, so the event filter goes on the application before the base fixture's SetUp. After the entry shows "house", the test expects the bar and balloon to be visible, the tray shown without its hidden picture, and zero hidings.